When the converter stops answering, kvt27ctl and the main window each decide on their own what to say and what to do next. The messages are vague, such as "no answer … (identify)" or "reading CalOut0V". They do not say which request failed, in what way, or whether it was retried. The converter's operations should report failures in one consistent form: the request, its word address and name, and the kind of fault. A word that gets no reply should be asked once more before the operation gives up. Nothing should be sent after a failure.

Today the window and kvt27ctl each drive the transactions themselves. The window parses reply bytes with its own ReplyWord and ReplyLong helpers and draws its own random station address. kvt27ctl prints its own phrases, like "no answer from the converter on PORT (identify)" and "reading CalOut0V". Failures are therefore reported differently in each place, and the retry rules are not shared. I want one converter session that both use. Each operation returns an outcome naming the fault (no reply, bad CRC, line failed, not a converter), the command, and the parameter. A single Describe text covers the English wording, e.g. "no reply to read word 142 (CalOut0V)". Putting this in a shared session, rather than patching both callers, keeps the rules in one place.

For the ctl tests this means two things. The info failure now reads "the converter on PORT failed: no reply to identify", and the read failure mentions "(asked twice)" because a lost word is re-asked once. A settings load reads eighteen words, not sixteen: words 14 and 16 are read an extra time for the code fields. So the hang-up frame count in the lost-recording test becomes 4 + 18 + 1 + 2. The tests should pin down the exact wording and the frame counts. They should also check that samples already recorded survive a line cut.